The update-database screen only handles database errors during an upgrade. If the upgrader throws anything else, the wait cursor stays on, the Upgrade button stays disabled and no message appears. Any failure should put the screen back to idle and show an error that names the failed operation, the same way the other maintenance screens report failures.

Right now TfrmUpdateDB::upgrade wraps updater_->run() in a try that catches only data::SqlError. It stores the message, then restores the cursor, re-enables upgrade_, and shows either UpgradeDoneText or the error. Any other exception skips that cleanup and leaves the form stuck busy. The shared helper in widgets/messages is being extended to take an operation label and to catch SqlError, std::exception and everything else, and the backup/restore form and the action runner move to it. I'll use the same helper here with the label "升级数据库失败". I'm not adding more catch clauses by hand, because then each screen would keep its own copy of that logic.

The cleanup has to finish before the error box appears, so I put a qScopeGuard inside the lambda. It restores the cursor and re-enables the button whether run() returns or throws. The done message is shown only when the helper returns true. The includes switch from app/ui/messages.h to widgets/messages.h and add QScopeGuard. A test should throw a non-SqlError from the upgrader and check three things: the cursor is restored, the button is enabled again, and exactly one error with the operation prefix is shown and no success message.